Preparing a library of camera photos is slow. Every JPEG is decoded in full, millions of pixels, even though each photo only ends up as a small cell. Most camera JPEGs already carry a small EXIF thumbnail near the start of the file. Library photos should be read from that thumbnail when it is large enough for the cell and shows the same picture as the photo: the same shape once black bars are trimmed, turned upright as the photo is. For large files, only the first part of the file should be read. Users need a way to turn this off (`--no-previews` on render).

Today `DecodeJpeg` reads the header and keeps APP markers only when `hints.applyOrientation` is set. `OrientationOf` then walks the saved markers, finds the first APP1 that starts with "Exif\0", and returns `ExifOrientation` of it. After that the full image is always decoded, at best scaled by 1/8 steps through `ChooseScaleGuarded`. The EXIF payload is inspected for the orientation tag and nothing else. The thumbnail that cameras store in IFD1 of that same segment is ignored, so every library photo costs a full entropy decode.

I'll split the helper. `ExifPayload` returns the span of the first EXIF APP1, and orientation becomes `ExifOrientation(ExifPayload(...))`. A new `DecodeExifPreview` takes that payload and asks `ExifThumbnail` from `EmbeddedPreview.h` for the embedded JPEG. It decodes the thumbnail by calling `DecodeJpeg` recursively with default hints and `applyOrientation` off, then turns the result with the photo's orientation. The reason is that the thumbnail usually carries no tag of its own, and the photo's tag applies to it too. The decision itself goes to `AcceptPreview`, with the photo's upright size: the sides are swapped when `OrientationSwapsSides`. That keeps the "same picture, big enough" rule in one place, shared with the HEIF path, which now checks its thumbnail item the same way.

The nested call has plain hints, so `usePreviews` is false and it cannot recurse again. A decode that comes back with a non-empty warning is refused too. A truncated or half-broken thumbnail should fall back to the real photo rather than stand in for it.

When the preview serves, `out` has to look like a decode of the photo. `storedWidth` and `storedHeight` are the photo's upright dimensions, not the thumbnail's. `orientation` is the applied tag, `keepsAlpha` is false, `alphaWritten` is true, and `fromPreview` is set. The summary cache can then keep these apart through the new `previews` bit in `SummarySettings`.

There are two entry points. Inside `DecodeJpeg`, markers must now be saved whenever previews are wanted, even with orientation off, so `ReadHeaderGuarded` gets `applyOrientation || previews`. The bigger win is not reading the whole file. `ReadPicture` reads a head of up to `kPreviewHeadBytes` and calls `DecodeJpegPreview` on it. That function prepares the session the same way (I'm factoring `PrepareSession` out for that), reads the header from the head, and checks `CheckPictureSize`. It skips `CheckClaimedSize` because the head is not the file's length, then tries the preview. Any failure returns false, including a head that stops before the frame header, and the caller reads the whole file as before.

Both paths only run with `usePreviews && acceptScaled`. A caller that wants full resolution never gets a thumbnail. `Engine::LoadLibraryPicture` turns `usePreviews` on only for library photos, and the CLI gets `--no-previews`.

Tests should cover several cases:
- a JPEG with an EXIF thumbnail of the same aspect gives `fromPreview`, with the photo's stored size;
- with orientation 6, the thumbnail comes out rotated and `storedWidth` and `storedHeight` are swapped;
- a thumbnail of another shape, or too small for the requested size, falls back to the full decode;
- a corrupt thumbnail falls back;
- `usePreviews` off, or `acceptScaled` off, never uses the thumbnail;
- a file larger than the head read from disk still takes the head-only path, and a .heic-named JPEG only does so with `readByContent`.